When "Registra" is pressed, the document number is looked up before every other entry check. A missing party or row problem is then reported only after the number's own refusal, and a number of 0 or none is looked up instead of reported missing. Every check should give its message in its proper order.

Today entriesAccepted calls numberChecked() before anything else, so the number's own leave check runs ahead of the header, row and party checks that CheckIssueEntries makes afterwards. A number already issued, shown but never left, is therefore refused before a missing party is reported. A number of 0 or none is no number to look up and should get the "numero del documento" message instead. I don't want to reorder things inside EMDOC by hand. Instead, CheckIssueEntries takes an optional std::function<bool()> that it calls right after its zero-number test. The lookup then happens exactly where the number is checked, and 0 never reaches it. A new NumberRefused kind carries no message, because the field's own refusal already beeps, empties the number and puts the cursor back.

On the EMDOC side I pass a lambda that accepts when text1 is disabled or numberLeft() succeeds. I handle NumberRefused by bringing tab 0 to the front. The default argument keeps other callers unchanged. Tests should check message order for a number never left with no party, numbers typed as 0 or emptied by a refusal, a second "Registra" after an issue, and the tab index after a refusal.